When a script fails to load because the file is empty, is not an applet, ends too early, or holds bad bytecode, the error message does not say which file it means. Users running several scripts cannot tell which one is at fault. A common cause is passing the assembly source (.qas) instead of the built applet, and nothing tells them so. These load errors should name the file by its full path. Bytecode errors should still say where in the code the fault is. For a .qas file, the error should also give the qmasm command that builds an applet from it.

Today the loader reports these failures in a few places. ShortScriptError answers ERR_EMPTYSCRIPT or ERR_NOAPPLET depending on whether the stream is empty. ReadScriptFileHeader answers ERR_NOAPPLET when the magic matches neither the packed container nor kAppletMagic. LoadApplet answers ERR_NOAPPLET when context->isApplet is false, and it passes on whatever ReadAppletSections returns. StartScriptChunk passes on whatever VmLoad returns, or ERR_EMPTYSCRIPT when there are no code bytes. The empty-file and not-an-applet paths call SetErrorText with the path, but the messages for these codes do not name the file, so the path set there is never shown.

The error context now keeps one detail, tied to the code it was stored for. SetErrorDetail stores it, GetErrorDetail gives it back only for the matching code, and ReportFatalError reads it before building the message. The requester shows it on lines of its own, and the debug device shows it in parentheses with newlines turned into "; ". I would rather use that than change the catalog messages, which would touch every translation and every other place those codes are raised. So I am writing one helper in this file, used only for errors about the script file itself. It builds "File: " plus OsFullPathString of the path, then any extra text on a new line, stores the result as the detail, and returns the code so callers can return through it. The file name comes from PathFilePart. If its last dot starts a ".qas" suffix, compared case-insensitively with StrCaseCmp, the helper adds a line saying the file is assembly text and that "qmasm name --applet base.qma" makes an applet of it. A name with no dot gets no hint.

In StartScriptChunk, VmLoad has probably already stored its own detail saying where in the code it failed, and I must not lose it. For ERR_UNEXPECTEDEOF and ERR_BADBYTECODE I copy GetErrorDetail into a std::string first, because SetErrorDetail overwrites that same buffer. I then pass the copy as the extra text, so the file line comes first and the location follows. ERR_EMPTYSCRIPT gets no extra text. In LoadApplet I only wrap ERR_UNEXPECTEDEOF from ReadAppletSections, since that is the one about the file being short. Other codes pass through unchanged, and SetLinkedFiles and LoadedAppletOffset are still set before the return as they are now. The existing SetErrorText calls stay.

There are edge cases. The detail is cut to ERROR_TEXT_SIZE - 1 by StoreCut, so a very long path plus a loader detail may lose its tail. It is still worth checking whether any of these load paths go through RecordScriptError, whose ClaimErrorDetail drops a detail that is not fresh or belongs to another code. A stale detail must not survive into a later report.

Tests should cover several cases. An empty file should give ERR_EMPTYSCRIPT with the "File:" line. A non-applet .qas file should give ERR_NOAPPLET with the qmasm hint, and an upper-case .QAS should behave the same. A non-applet file with another extension should have no hint. A truncated applet should give ERR_UNEXPECTEDEOF naming the file. Bad bytecode should keep the loader's location on the line after the file line.